`velmorant track` cannot place a home or DX station. Only `plan` accepts `--home` and `--dx`, so a real-time frame for a particular station pair has to be set up some other way. I want `track` to take both options, with the same meaning and the same error reporting as `plan`.

Today RunPlanCommand places the stations inline. It loops over a brace list of tuples that pairs kHomeRow with "--home" and kDXRow with "--dx", skips any option that was not given, and calls ChooseStation for the rest. On a refusal it writes "velmorant plan: --home VALUE: reason" to standard error and returns 2. Track needs the same behaviour. I don't want to copy the loop, so I'm moving it into the shared command-line helpers as PlaceNamedStations. It returns the refusal text, or nullopt when both stations are placed, and each command adds its own prefix. That keeps the message format identical in both commands. The tuples hold pointers to the optionals, so the copies in the current loop go away. The tuple and station_choice includes move from this file to the helper.

In track I also have to parse `--home` and `--dx`, and point form.Stations.List at the station list file before Form_Load so that calls can be resolved. StandardErrorMessages seems to be shared now, which probably needs a check. Tests should cover both options absent, one of them absent, and the exact refusal text including the option name, and should check that the exit status is 2.